Several view events sent to the main view are never acted on. The track area's hover never ends, a focused text field's caret never redraws, and tooltips stay hidden after their delay. Holding focus in an edit also makes the panes act as if something covers them. These should all work.

`PostEvent` already treats the caret code 0x50000014 specially, as a bare literal: it skips the queue coalescing, so every tick is kept. But `OnEvent` has no case for it, nor for 0x50000005 (a view's delayed callback) or 0x50000015 (tooltip delay expired). These probably go unhandled. I give the three codes names in the enum, use `kEvCaret` in `PostEvent`, and handle each in `OnEvent`. The delayed event hands `value`, `param` and `data` back to the view in `data` through `OnDelayedEvent`. The caret event makes a field passed in `data` the capture view, then marks the capture view dirty and requests a redraw. A null `data` only redraws the current holder. The tooltip event walks the popups and shows those named "CViewTooltip" whose view ID equals `value` and that are still hidden. It skips popups with a null name and tooltips already showing.

Because the caret path now sets `captureView` for focused fields, `SomethingAbove` must stop counting a shown capture view. Otherwise typing in an edit, or dragging a slider or scroll bar, blocks the panes it sits in. Tests should check four things. A caret event with a field sets the capture and redraws it. A tooltip event shows only the matching hidden tooltip. A delayed event reaches the view's handler. `SomethingAbove` stays false while only a capture is held.